Font sizes in the view configuration that no real font can have, such as FntSize=2147483647, should not lead to undefined or platform-dependent behaviour. They should give the same result the original platform gives: a font one pixel high. Saved files with absurd values must still load predictably.

LoadViewConfig reads FntSize from the [Graphic] section and turns it into Font.Height. Probably it scales the point size to pixels with a multiply and divide in 32-bit integers. For values near the int range, such as 1610612736, -1610612736 and 2147483647, that product no longer fits. In C++ signed overflow is undefined, so today the height for such input is whatever the compiler makes of it. The platform's own conversion has a defined overflow result, and the loaded font ends up one pixel high. I want to match that instead of clamping to a nearby size or rejecting the value. Clamping would look tidier, but it would load old files differently from the program they came from.

So the conversion has to spot the overflow explicitly, probably with a wider intermediate, and then yield the platform's overflow value before the height is derived. That covers both signs and the int maximum. Ordinary sizes must scale exactly as before. The existing tolerant-value checks in the same test must still pass for those. The new loop pins Font.Height to 1 for each extreme size.